The first pass of the indexed delta spends too long on large old values. When a sizable unmatched stretch between anchors comes up and the old value is a megabyte or more, it runs a full Myers search over the gap even when the two sides share almost nothing. Copies found there are short, need long offsets, and seldom pay off, and the second pass parses that gap again anyway. I want the first pass to skip these hopeless searches cheaply. I also want a way to force the old behaviour and to count how often each path is taken, so tests can check it.

Right now, when the generator encodes new[c, nb) after a match, it checks the Myers step estimate against search_budget. If the gap fits, it subtracts the steps and builds an edit_script over old[oa, ...) and new[c, ...). The budget starts at twice the combined sizes plus 1 << 22. Gaps up to kSmallGap are allowed a large diagonal limit (kSmallGapLimit), and larger ones get kLargeGapLimit, so a big gap still costs about its size times 256 steps. In a multi-megabyte old value, most such gaps land on text that has little in common. Any copies found there usually need 5-byte offsets, so the short copies a search turns up rarely beat emitting literals. The second pass will also rescan those bytes.

I want a cheap test that runs before the expensive one. It should only apply where the cost is high: the gap is bigger than kSmallGap and n_old is at least kSparseOld, which I set to 1 MiB. The test hashes every 8-byte string of the old side of the gap into a 2^14-bit filter, using gram8 and kMix, which is why grams.h gets included. It then counts how many of the new side's 8-byte strings hit a set bit. If fewer than 1 in kSparseShare (4) hit, the gap is called sparse and emitted as a literal. False positives in the filter only raise the shared count, so the error always leans toward searching. That is the safe direction, because at worst we search as before. The filter lives on the stack (256 words), and the check runs in time linear in the gap, which is tiny next to the Myers cost.

I considered reusing old_index instead, but it indexes the whole old value rather than the gap's window. A gap-local filter answers the actual question: can this particular search find anything? Lowering kLargeGapLimit for big old values would also cut cost, but it would still pay for searches that find nothing.

Edge cases: if either side is shorter than 8 bytes, sparse returns false and we search as before. The check happens after search_budget has been debited, so a skipped gap still uses up budget. That keeps the budget's behaviour tied only to the gaps, not to the outcome of the check. The literal goes through em.literal(c, m), the same way the over-budget path already does.

For observability, first_pass gets an optional first_pass_work pointer, defaulting to null in the header, which I still need to update along with the struct definition. The struct has a search_all flag that disables the skip, plus sparse and searched counters that are bumped on each path. Existing callers keep working. The test helper second_pass will forward a first_work pointer.

Tests should build a large old value (over 1 MiB) with new text drawn from a small word vocabulary, like source code. They should check that sparse gaps are counted and that the final delta after the second pass is no worse than, or close to, the result with search_all set. The deterministic hash checks for deltas across platforms also need confirming or updating, since first-pass output can change for big inputs.